Some source files are formatted inconsistently. Lines are wrapped well short of the column limit used elsewhere, and switch cases sit at the same indentation as their switch. The wanted result is one consistent style across the viewer code and its tests, with no change in behaviour, so that later diffs show only real edits.

The dispatch test tables break some entries across two lines even though they fit on one at the wider limit the project now uses. Examples are the "texture without signature, as text" case in ChoosesHandlerThenTextThenHex and the "bitmap still built in" case in PluginsTakePrecedenceAndDecliningSkipsTheBuiltInHandler. Other entries, like "binary texture without signature", are still too long and stay wrapped. The same thing shows up in the hex viewer: the constructor's window flags and the SetData title expression are wrapped early, and its switch bodies, like the folder tree model's, are not indented under the switch. That includes the one-line cases in keyPressEvent.

I'm applying one formatter configuration everywhere rather than hand-editing single spots. That means joining lines up to the limit, indenting case labels, and putting each case's statements on their own lines. This is purely layout. No test data, expected window title or handler expectation changes, so the existing tests should still pass as they are. They are the check, and nothing new needs testing. I should probably run the formatter over the rest of the sources too so they don't drift again.